Today each level script hands the game its saved state as a string of Lua code, and saving only checks that this code compiles. The saved game is untrusted, though. Any code that compiles gets written to the profile and runs again when the player continues, and other faults go unnoticed. Levels should instead give their state as plain data. Saving should refuse any state that cannot be stored faithfully and keep the player's previous save. It should also log why the state was refused, so that a bad level never overwrites a good save.

At present the scene defines `GetLevelGameStateDump`, which returns Lua source. `CLevelScreen::SaveLevelState` only tests whether that source compiles. If it does not, it logs "does not compile and is not saved; the previous state stays" and leaves the profile alone. The existing scenario pins exactly one failure: a dump with an unclosed brace. Compilation is the wrong gate. A dump can compile and still hold anything, and when the level is continued that text is run as code.

I want each scene to return a table from a function named `GetLevelState`. The engine serialises that table itself, and what gets written back is only data. That turns "does it compile" into several separate checks. The function may be missing. The call may raise an error. It may return something other than a table. The table may hold a function, which has no stored form. It may also hold a number the writer will not accept, and 1e308 is the case I will test; probably it is past whatever bound the serialiser keeps for numbers that must read back the same. Every one of these ends the same way: log an Error row and keep the earlier save. Only the reason differs, so the message prefix becomes "cannot be saved; the previous state stays: " followed by that reason.

The test should be one scenario looped over cases under `SCOPED_TRACE`. The shared scene drops its broken dump function, and each case appends its own `GetLevelState`, or nothing at all for the missing-function case. For every case it checks four things. The first Error row starts with the new prefix. That row contains the case's reason. `profiles.lua` still names the first level and holds its `chestOpen = false`. "BrokenDump" never appears in the saved file.

Other things change with this. Every level script has to move from building a dump string to returning a table. The story tests' row filter must skip `GetLevelState` calls instead of the old name. Loading has to accept both the new tables and saves in the older code form, and it must refuse a hostile or impossible saved state. That has its own scenario tests.